The fake usbfs device in the USB test bed treats all open files of one handset as a single pool of URBs. Suppose the name reader opens a second handle beside the station's. A reap on either file can then hand back a URB that the other file submitted, and a discard on one file can match the other's URB. Real usbfs never does this, and libusb is not built to cope with it. The process's heap is occasionally corrupted and tests fail intermittently. Each open file should reap and discard only its own URBs, as usbfs does.

In the device's ioctl handler, USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY take `completed.front()` no matter which client asks. USBDEVFS_DISCARDURB matches on `client_addr` alone. This is a problem now that a second handle is opened on the same handset while the station holds one. Each libusb handle keeps its own submitted transfers, so a URB reaped through the wrong file hands libusb a pointer it does not own for that handle. That is a good explanation for the occasional heap breakage. A discard has a similar problem: the same user-space address could belong to a URB on the other file.

The fix is to record on each Urb the UMockdevIoctlClient it was submitted through. Reaping then finds the first completed URB with a matching file and erases just that one. If there is none, it answers EAGAIN, or ENODEV once the device is `gone`, exactly as it does for an empty queue today. The discard matcher also requires the file to match. I considered a separate queue per client. It would need lifetime tracking per client and changes wherever `queued` and `completed` are walked. A filter on the existing deques keeps the order and touches less code.

The stored client pointer is compared by identity. If a file closes while its URBs are still held and a new client is allocated at the same address, the new client could reap the old file's URBs. So the Urb takes a reference with g_object_ref at submit time and drops it in its destructor. That keeps the address from being reused while the URB lives. Order within one file stays FIFO, because find_if returns the earliest match. The rest of the URB handling, such as how entries are cancelled and moved between queues, probably works unchanged once the file is recorded. I still need to check for any other path that picks a URB without going through the new matcher.

A test should open two files on one mocked handset and submit on both. It should check that each reap returns only that file's URB, and that a reap on a file with nothing completed gets EAGAIN even while the other file has completions waiting. It should also check that a discard of another file's address does not touch that file's URB.